When the setup dialog saves its settings file, or writes the printer list, and the write fails (for example, the target path is not writable), the user is not reliably told, and pressing OK may close the dialog as if the save had worked. Each failed write should produce an error message naming the file, and OK should leave the dialog open so the settings are not lost.

The setup dialog writes lumaxo.ini when BitBtn1 is pressed and printers.txt from Button5. I expect neither path checks whether the write succeeded, so a failure probably goes unreported and OK still accepts the dialog, which discards the user's edits. I still need to confirm this in the dialog code. The fix is to check the result of each write. On failure, show "ERROR, cannot write " followed by the full path, and on the OK path return without accepting. A write helper that reports success would let both buttons share the check and the message text. I prefer that to adding ad hoc stream checks at each call site.

For the test, I force the failure by putting a directory where the file should be. Permission bits can be ignored by a privileged user, but opening a directory as a file fails reliably on every platform. printers.txt probably already exists from the fixture, so the test removes it before creating the directory. The test pins the exact message text, including the path. It also pins that the dialog is still visible after OK inside the modal, and that Button5 reports the same way for printers.txt.